The message-window test fixture installs its own compiled-text loader in SetUp and clears it to nothing in TearDown. That wipes out any loader that was installed before the fixture ran. The fixture should put back whatever loader it found, so tests stop interfering with each other's global state.

Right now the Mes fixture calls SetCompiledTextLoader with a lambda that serves the a.rss and b.rss texts. In TearDown it calls SetCompiledTextLoader(nullptr). The loader is a single global, so clearing it discards whatever was installed before, for example by an outer fixture or by other test setup. Any code that runs later and relies on that loader then gets NoPage. The fix is to save and restore it.

SetCompiledTextLoader is being changed to return the loader it replaces, using std::exchange. The fixture can store that return value in a member, previousLoader, and pass it back in TearDown. I prefer this to adding a separate getter, because swapping and saving in one call leaves no gap between the two. If nothing was installed before, the saved value is empty, and restoring it gives the same result as the nullptr call does today. A test should check that a loader installed before the fixture is still in place after TearDown.